The tax-obligations book (S4-HKD) needs separate payment reasons for VAT and for personal income tax. Only the single built-in reason "Nộp thuế" exists today, so it cannot tell the two taxes apart. A data file from an older version should gain both new reasons when it is upgraded. The CLI migrate test currently hardcodes version 1 in its messages, so it breaks whenever a new schema step is added. It should follow the current version and check that the upgraded file has the new reasons.

The migration steps list ends at step 1, which seeds only "Nộp thuế" as a locked 'Chi' reason. I'm adding step 2. It sets KHOA = 1 on any existing 'Chi' rows named 'Nộp thuế GTGT' or 'Nộp thuế TNCN' and inserts those two only where they are missing, so it stays idempotent and a user who already created them by hand does not get duplicates. Adding the step raises the current schema version. That breaks MigrateUpgradesAnOlderFileOnce, which expects the literal text "phiên bản 0 lên 1" and "đã ở phiên bản 1". It also breaks the Backup restore test, which asserts that user_version equals 1.

I don't want to replace 1 with 2. The next step would break these tests again. Both tests should compare against migrations::current() instead, so the CLI test file needs to include Migrations.h. Once the version no longer pins anything in the migrate test, I need a check that the upgrade actually ran. After the second migrate, I'll open the file with a fresh Tdata and count the 'Chi' rows with KHOA = 1 named 'Nộp thuế', 'Nộp thuế GTGT' or 'Nộp thuế TNCN'. The count must be exactly 3. That proves steps 1 and 2 both ran, the locks are set, and the second migrate call added nothing.